The node tests, threshold and random selection among them, can only run where a GPU device is available. Each fixture first has to acquire a WebGPU context and skips the test when none exists, even though the behaviour under test is CPU logic: which vertices get selected, how output versions advance, and how long a mesh stays alive. We want these tests to build meshes and nodes without any GPU, so they run everywhere, including headless CI.

Today ThresholdSelectionNodeTest::SetUp fetches norvale::webgpu::testing::gpuContext(), guards it with ASSERT_GPU_CONTEXT, builds the Mesh from that context plus fixtures::seamQuadData(), and passes the context into the ThresholdSelectionNode constructor. The RandomSelectionNode test repeats the same steps inline. The context is there only because the Mesh and node constructors require it. The tests never look at anything on the GPU side. They check versions, published selections and mesh lifetime. It looks like Mesh and the node constructors are dropping the context parameter in this same round of work, since the ramp, multiply, colored mesh, paint and mesh node tests are shedding theirs too. That would leave this file unable to compile as it stands.

So the fix here is mechanical. I drop the gpu_context.h include, the context member and both ASSERT_GPU_CONTEXT guards. Meshes are built as Mesh(fixtures::seamQuadData()), and the nodes are constructed as ThresholdSelectionNode(nextId) and RandomSelectionNode(nextId). Keeping a context around only to skip tests would defeat the purpose. What the tests assert stays the same: the input name "acceptance probability", the vertex count entry, and the version and keep-alive checks. Those assertions are what has to keep passing, now without a device. The PublishedSelectionKeepsItsMeshAlive test probably deserves a look to confirm it still holds when the Mesh no longer owns GPU buffers. Other fixtures or helpers that still take a context will need the same treatment.